Creating a brand-new file, which fails if anything already exists at the path, is written separately for the app's journal on Windows and POSIX and again in the analyze tool. I want one shared implementation so the flags and error reporting cannot drift between them.

On Windows, CreateNewFile calls _open with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY and _O_NOINHERIT, using _S_IREAD | _S_IWRITE, and copies errno into `error` on failure. The POSIX journal and the analyze tool each repeat their own open with O_EXCL and O_CLOEXEC. Three copies means a fix to one, such as binary mode or non-inheritance, can miss the others. A helper in common fits better than having analyze call the app's function, since analyze should not depend on app. The Windows function becomes a one-line forward to common::CreateNewFile, and the sys/stat.h include goes.

The shared version must keep what the Windows copy relied on: exclusive creation, bytes written without "\r\n" translation, no inherited handle, and `error` set whenever the result is negative. The POSIX journal and analyze's stream wrapper switch over at the same time. A test should check that creating over an existing file fails and reports EEXIST through `error`. It should also check that on Windows a written "\n" reads back unchanged.